The startup benchmark reports only timings, so there is no way to check whether the window program really leaves the media libraries unloaded until after its first paint when it is built to load them on demand. The benchmark's output should also say which media libraries are mapped at the moment it measures, or "none". That way a regression that pulls them back into startup shows up.

StartupProbe is active when QUARN_STARTUP_T0 is set. Once the main window's first paint finishes, it prints "startup-ms TOTAL main M window W" to stderr and quits. The window program is gaining an on-demand build: the window gets afterFirstPaint, warmUpMediaLibraries and loadPlayerLibraries hooks, and FFmpeg's log level is set lazily in openInput instead of when components are made. The whole point of that build is that nothing media-related gets mapped before the first picture. The probe measures at exactly that moment, so it is the natural place to check.

Under QUARN_MEDIA_ON_DEMAND, the plan is to include the on-demand header and ask quarn::ondemand::mappedLibraries() for the names. I'll join them with single spaces and print "startup-media-libraries" followed by the list, or "none" if the list is empty. This goes right after the timing line and before QApplication::exit. Printing "none" rather than an empty line keeps the output easy to match in a script. A separate check somewhere else would not sample at the same instant as the timing, so it could miss the moment that matters. In builds without on-demand loading the line is not printed at all, and the header comment should describe the new line. A test should run the probe against an on-demand build and expect exactly "startup-media-libraries none". It should also confirm that the timing line still comes first and that the program still exits with 0.